The main window's per-key "PHÍM n" remaining labels, the per-counter done labels and the "TỔNG CỘNG" total never show real figures. The counts live apart from the day's tickets, nothing saves them across a restart, and there is no way from the window to begin a new day with fresh start numbers. The key locks and the "Set / Reset" option sit in the transient window state instead of with the day's data. The window should show the day's waiting and closed counts and the total, keep the locks with the day, and offer a Reset button that starts a new day and asks for start numbers.

Today frmMain::refresh reads everything from console_.window. It syncs Check1_, chkMain_, chkLock_ and optLock_ from WindowState, and it never touches lblRemain_, lblDone_ or lblSum_. Those labels get created and then keep whatever text they started with. The chkLock_ and optLock_ toggles write back into window.chkLock and window.optLock. The button row has Start, Stop, Test Printer and Exit, and nothing that resets the day.

On the Console side the model is moving. The KeyCounts member counts goes away and a DayRecords member named day takes its place, built from the platform clock and the data directory. The key locks move under day.locks. WindowState drops its chkLock and optLock fields, so the window code no longer compiles as it stands. This file has to follow the model: read and write day.locks.chkLock[k] and day.locks.optLock, and draw the counts from day.

The lock storage in day.locks is no longer a plain bool array. The updated startup test stores 1 and 0 and compares with EXPECT_EQ, so the elements are probably integers. I therefore compare with bool(...) when syncing the checkboxes. Otherwise a stored value other than 0 or 1, if one is ever possible, would compare unequal to a checked box and make setChecked fire on every refresh. Writing `on` from the toggled lambda converts to 1 or 0. Without the guard, setChecked would not trigger toggled again, since it emits toggled only when the checked state changes.

For the labels, refresh now sets lblRemain_[k] for keys 1 to 6 to "PHÍM k : WaitCount[k]", lblDone_[c] for counters 1 to 15 to ClosedCount[c], and lblSum_ to ClosedTotal. These come from day, which is refreshed by day.onCountTick on the ACK timer before notify, so onChanged redraws them. I rewrite the label text on every refresh without comparing first. setText is cheap, and that is simpler than tracking old values.

The Reset button ("&Reset", placed between Stop and Test Printer) calls console_.day.cmdReset_Click() and then refresh(). I call refresh directly rather than waiting for the next tick, because cmdReset_Click is a DayRecords method and probably does not go through Console::notify. DayRecords also needs a way to ask for start numbers, both when the load step finds no file for today and after a reset. I give it that through a showStartNumberDialog callback, set in the constructor to open frmReset with the platform and the day, parented to this window. Keeping the dialog behind a callback leaves DayRecords free of widgets, the same way onChanged and showWindow already work. Form_Load calls day.LoadNum, so the callback has to be in place before Form_Load runs. I still need to check that Form_Load is not reached before this constructor finishes.

For tests, the existing startup test should still pass: activation clears day.locks unless optLock is set. The loop test now drives counts through day.lists and the count timer, so the status rows report DoneCount and WaitCount from the day, not from injected fields. A window-level test, if one is practical, should check two things. After a count tick the PHÍM labels and the total show the day's figures. Pressing Reset calls the start-number callback and clears the shown counts.